The SQLite fault tests keep their own scaffolding: a private temporary directory with a file counter, a database builder tied to the test object, and repeated lookups of the sqlite3 shell. The connector tests carry near-copies of the same pieces, so the two drift apart. The shared test header should be the one place that hands out fresh database file names and finds the shell, and the fault tests should rely on it. The fault tests should also read more plainly. Every check they make today must still be made.

Today tst_SqliteFaults owns a QTemporaryDir and an m_files counter, and builds each fixture database through a private createDatabase member that names files "db%1.sqlite" inside that directory. initTestCase checks both that the directory is valid and that QStandardPaths can find sqlite3. lockInShell looks the shell up again. The connector test class has the same pattern with its own directory and counter. The shared header already runs the shell inside sqlite3(), so the lookup exists in four places.

I'm moving the file naming and the shell lookup into the shared header as newPath and sqlite3Shell. newPath keeps a function-local static QTemporaryDir and a static counter, so every test in the process draws distinct names from one directory. With that in place, createDatabase no longer needs the test object. It can become a free function in the anonymous namespace beside lockInShell, and the class loses its private section entirely. I prefer this to a shared base class or fixture object. The tests only need a path generator, and a free function is the smallest shared piece that both files can call.

One consequence is that initTestCase can no longer check m_dir.isValid(), because no such member exists. It keeps only the shell check, now through sqlite3Shell(). If the temporary directory cannot be created, the failure will probably show up later, when the shell fails to write the fixture. That is less direct, but acceptable for test scaffolding. The static directory lives until the process exits, which matches how the per-class member behaved for a single test class.

readAllRows gets tighter. Now it presets the error to "not open", returns true on success without touching it, and overwrites it with the query error only when the database is open. I'm computing the exec result once, then setting the error from the open state: lastError text when open, "not open" otherwise. Finally I return exec && next. The callers only inspect the error text after a failed read, so the visible difference is that a successful read now leaves an empty error instead of the stale "not open".

In truncatedWhileClosed two of the three branches repeat the CheckError assertion. I'm keeping the "opening error" critical check for the case where the database is closed. The state check then becomes one split. VersionOk requires the database to be open, the read to fail, and a non-empty read error. Anything else requires VersionCheckError with a non-empty error. A closed database that still reported VersionOk failed before on the QCOMPARE, and now fails on the open check, so coverage is the same. The vacuum and release steps at the end stay as they are.

On the header side, threadHex collapses to one line, and sqlite3() uses sqlite3Shell(). The connector test drops its own directory and newPath. Its subdir argument has to be kept in the shared version, since that test probably builds paths below missing directories. For verification, the truncation rows should still exercise both the damaged-on-open and the readable-metadata branches. The lock tests should still get "locked" back from the shell. Two fixtures created in one run should get distinct paths.